The tests build their expected titles, progress text and desktop folder by calling the same helpers the production code uses, such as FileNameFromPath. A broken helper would then pass unnoticed. The expected values should be written out independently, so the tests actually check them.

The title check in this test compares meta.title with FileNameFromPath(sources[i]). Whatever that helper returns is accepted, even a wrong value for odd names. The third source has a space, a hash and non-ASCII letters. The second is a template whose output is Vorlage.odt, while the title should keep the source's name, Vorlage.ott. I want those facts stated outright. So I spell out a titles list of "report.odt", "Vorlage.ott" and "a b#ü ß.odt", alongside the existing outputs list, and compare against titles[i].

The same pattern shows up elsewhere, so it has to change in step. The progress check collects the text seen at each load and compares it to literal "Processing: N.odt" strings. The desktop default is taken from QStandardPaths with a trailing slash instead of GetDesktopFolder. The other meta fields here already use literals or the original, so they stay as they are.